The player can only play recordings at their recorded speed. Users who want to skim a long recording, or to slow down a fast passage, have no way to do it. Playback speed should be adjustable from 0.5× to 2.0×. The [ and ] keys should step it down or up, Shift should give finer steps, and Backspace should return to normal. A speed submenu placed after the size submenu should show the current speed as a checked item. An on-screen message should confirm each change, and the speed should show beside the time label whenever it is not 1.0.

Today the main window has no idea of speed. The engine times each record so that it is due when the distance in play time from the base equals the elapsed ticks, which amounts to a fixed speed of 1. The engine side is being changed so that play time is divided by the speed and the clock rebases the moment the speed changes. On the window side I need a SetSpeed that passes the value to the engine, then reads the clamped value back through Speed() and updates everything from it. I read it back instead of trusting my argument because the engine holds the value to 50..200. That way the checked radio item, the label and the OSD always match what actually plays, including at the ends where a step is refused.

StepSpeed(direction, fine) moves by SpeedStep (25) or SpeedFineStep (10). Fine steps reach values such as 140 that sit between the radio items, so in that case no item is checked. On most layouts Shift turns a bracket into a brace, so the key handler has to accept the brace keys as well. Any other modifier, or a held mouse button, must leave the key unhandled. The header needs lblSpeed, mnuSpeed, the slower and faster actions, and a vector of radio actions whose data holds their value in hundredths, so that the menu texts and the checks can find their values. The speed lasts while the player runs and is not saved anywhere.

A test should press the keys through the steps and check the engine speed, the OSD text, and whether lblSpeed is visible (only when the speed is not 100). It should confirm the clamping at 0.5 and 2.0, that Ctrl and Alt variants are ignored, where the submenu sits, the shortcut text on the slower, faster and 1.0 entries, the seven labels, and that triggering a menu item moves the check.